The renderer only reports loudness. A user who wants the output at a given integrated loudness has to guess an INPUT gain, render, read the report and try again. A loudness target should be available that finds the gain itself. The text and JSON reports should then say which target was asked for, what input gain was found, and how many passes the search took.

RenderReport holds the figures of one render: format, clipped samples, input and output loudness, and speed. Nothing in it describes a loudness-target search. The formatters need to print the target, the chosen INPUT gain and the pass count, so the struct needs three new fields. They are targetLufs, targetGainDb and targetPasses. I default targetLufs to a quiet NaN so that "no target" needs no extra flag. The options use the same convention, and both the text and JSON formatters test std::isnan before printing the target line or the target keys. That keeps reports of ordinary renders unchanged. This header then needs <cmath> and <limits>. targetGainDb defaults to 0 and targetPasses to 0, and renderJob probably fills them from the search result.

A test should pin down that a default report has a NaN targetLufs and shows no target line or keys. It should also check that a filled report shows "pass" when the count is one and "passes" otherwise.